The container fixture builder can't describe one case we need to test: a chunk-form container that holds a sub-container in the older form. Sub-containers only ever come out in the same form as their parent. Tests also can't look at what a spec holds, or check that a writer closed every chunk it opened. I want three things: a way to mark a single sub-container as older-form, read access to a spec's id and entries, and a count of open chunks on the writer. That lets the mixed-form reader path be tested and makes broken fixtures easy to spot.

Right now ContainerSpec only forward-declares its Entry struct and keeps entries_ as a vector of raw Entry pointers. That is why it needs a hand-written destructor, copy constructor and assignment. Because Entry is opaque, nothing outside the source file can see which entries a spec holds. There is also nowhere to record that one sub-container should be written differently from its parent. WriteOlder and WriteChunk decide the form for the whole tree.

I'll define Entry in the header as a plain value. It holds the key, the type number and the payload fields each type uses, plus a subOlder flag. entries_ becomes a vector of Entry values, and I'll add Id() and Entries() accessors. Entry has to carry a nested ContainerSpec while ContainerSpec is still incomplete, so I'll hold it as a std::vector<ContainerSpec> with at most one element; a vector of an incomplete element type is allowed here. I'll keep the copy and destructor declarations so the source can define them trivially. A new SubOlder method sets the flag, and a private Add helper gives every builder method one shared path. Writing each entry splits into WriteOlderEntry and WriteChunkEntry. Only WriteChunkEntry looks at subOlder and switches to the older form. Under WriteOlder everything nested is already older-form, so the flag changes nothing there.

On the writer side, StartChunk already increments open_chunks_ and EndChunk decrements it. I'll expose that count as OpenChunks(). There is one edge case. In the older form an unknown entry's chunk bytes go out as a counted payload tagged with its type, so fixtures should use a type of 128 or more. I'll state that in the UnknownChunk comment rather than enforce it. Tests should check these things:
- OpenChunks() is zero after WriteChunk, including when there are nested subs.
- A SubOlder entry inside WriteChunk produces an older-form block: tag 132, byte count, id, entries, then the -1/type-3 end entry.
- A copied spec keeps its entries after the original is destroyed.